Printing a long table, such as a task's run history, is slower than it should be. The table helper builds a separate string for every padded cell and every line, and each caller then joins the lines again before printing. Large lists should print quickly, with the output looking exactly as it does now.

In this history view I collect rows of start time, duration and exit code, call formatTable, and then loop over the QStringList it returns, appending each line and a '\n' to a local QString before passing it to console.printRaw. The launchd job list, the plan view and the task list all repeat that same loop. The helper itself allocates a padded string for every cell and a joined string for every line. With thousands of cells, those allocations plus the callers' rebuilding cost more than reading the data.

I am changing formatTable to return a single QString in which every line ends in a line feed, built in one reserved buffer. That lets this call site and the other callers hand its result straight to printRaw, and the header comment documents the trailing newline. The output has to stay byte-identical: two-space joins, trailing padding on the last cell, the rule under the header, grapheme-based widths, and a final '\n'. A test should pin the exact text for cells with multi-code-unit graphemes, for rows with missing cells, and for an empty row list, where only the header and the rule are printed.